The facility for running work aside while the window keeps going (wait for it to finish, or abandon it, let it finish on its own thread, and count it) sits in the grid layer. Nothing about it is grid-specific, so non-grid code has to reach into grid to use it. It should become a general UI facility.

Today trabajo_aparte.h sits under grid, and its functions live in the grid namespace: AparteMientrasSigueLaVentana, SoltarAparte, RetenerTrabajos, TrabajosAbandonados and EsperarTrabajosAbandonados. This file is a cancellation bench. In CorrerCancelacion it reads grid::TrabajosAbandonados() to tell whether the packing went aside, then waits with grid::EsperarTrabajosAbandonados() before the final timing. The facility only takes a job, a beat, a cancel predicate and an optional fourth value, so it belongs with the other UI pieces.

I am moving the header to platform/ui and the functions into the ui namespace, which the dialog helpers already use. I am not leaving a grid alias behind. Every caller changes in the same step: VqDbGrid's export wiring, the Excel book demo, the large-export test and the TrabajoAparte tests. Here that means the include and the two calls. Behavior should not change. The existing TrabajoAparte and cancelled-export tests, run unchanged apart from the namespace, should still see the abandoned count go to zero after waiting.